Today a capture either always alerts or, with the "alert only on change" option, alerts whenever the tracked figures differ from last time. Users cannot ask for the cases they care about: a figure dropping below or rising above a value, rising, falling or changing by a percentage against the previous capture, stalling, or certain hours of the day. The program should alert on conditions set per page and figure, and say why in the popup, the notifications and the history. The old behaviour must stay the same when no conditions are set.

The pipeline now decides whether a capture alerts by passing the recorded capture and the AlertOnlyOnChange option to captureAlerts. The figures test pins that decision with a table: with the option off, every capture alerts. With it on, an unchanged capture is silent, a changed one alerts, and a capture where nothing tracked was found still alerts. The test builds a RecordedCapture, which is why it includes the history store header.

With conditions, the decision needs more inputs than a recorded capture and one flag. It needs whether the page has any rules and which reasons the conditions produced, and it has to return both whether to alert and the reason to show. So I plan a judgement that takes trackedFound, changed, the option, whether rules exist and the reasons. I do not want to widen RecordedCapture or keep captureAlerts beside the new judgement. That would leave two places deciding the same thing. captureAlerts then probably has no callers left, so this test cannot stay here. The figures test keeps its reading, tracking and charting cases, and the history store include goes with the removed test, since RecordedCapture was probably its only use here.

The alert decision belongs with the new alert-rules tests, where the table can take a rules column and a reason column. It should keep all five current rows unchanged for a page with no rules, so nothing regresses for users who set no conditions. It should then add rows where rules exist: a capture alerts only when a condition gives a reason, and it carries that reason. Whether "nothing tracked found" still alerts when rules exist needs a deliberate choice, and the test should state it. Separate tests in that file should cover thresholds firing once per crossing and re-arming, and stalls firing once.